Today the windowed program treats its whole command line as one archive path. The arguments are joined with spaces, and a second start hands that joined string to the running instance. Because of this, a user cannot launch the program, or hand it off to an already running copy, with files meant for encryption or decryption. Paths containing spaces or unusual bytes are also fragile. The wanted outcome: files named at launch or by a later start open in the right mode's panel and join its list, and archives keep working as before.

StartUp::run and StartUp::openHandedOver currently take a single QString. An empty string means "just show the main window", and anything else goes to openArchiveWindow. That leaves no way to express "encrypt these files" or "decrypt these files". main now builds a parsed launch request from the raw argv bytes, and the single-instance channel carries a list of byte arrays instead of one UTF-8 line, so both entry points should take that request. I branch on its kind. Archive keeps the old path using request.archive. Every other kind shows the main window and then routes the files.

I put the routing in one helper, openFiles, which both run and openHandedOver call. It maps Encrypt to frmMain::FilesFor::Encryption and Decrypt to Decryption, and does nothing for any other kind. That way a plain launch with no files behaves as it did. I keep the mode decision in frmMain::openFiles rather than here. It already checks whether a worker thread is running and tells the user, and it only switches panels when the target mode isn't already open. In openHandedOver the window is shown, raised and activated for every non-archive request, or when the main window is hidden. That matches the old empty-argument behaviour. Files go in only after the window is visible.

Tests should cover several things. Encrypt and Decrypt requests reach frmMain::openFiles with the right mode, on both first launch and hand-over. An archive request with the main window visible opens only the archive window. A request that is neither Archive nor a file kind just shows the main window.